When a manifest is sent but the answer from the authority is lost, or the same manifest is signed again later, its key already has a signed text on disk. Today, sending that manifest again goes straight to the authority. That can produce a duplicate rejection for a key that was in fact authorised, and the processed document never gets completed. The signed text saved earlier can also be overwritten by a new signature. I want the send to first find out whether the key was already authorised, rejected or never received, and act on that answer. Earlier signed texts must never be lost. The caller must also be able to see what was decided for the last send.

Right now Enviar in TFiscMDFe signs each loaded manifest and posts the lot. It has no idea whether an earlier signed text of the same key is sitting on disk. Saving during Assinar used SalvarAssinado with a "save only where no file exists" flag. The receipt and consultation paths call fisc.Gravar with overwrite, so a different signed text at the standard name could simply be replaced. Both problems come from the same gap: nothing looks at what this key already left behind. The EnvioRejeitado test SameKeyTwiceIsADuplicate204 shows that a second send of the same key from the same folders relies on the authority to find the duplicate.

I'll add a private ResolverEnvioAnterior(m, Enviar) step, called before sending. When Manifesto::TextosAnteriores returns kept texts (saved files, their versions, or posted lots), it queries the authority about the key, unless SoTextoProprioNaoPostado says the only text is the item's own and was never posted. An authorised answer means I complete the processed document from the kept text that was authorised and send nothing. An unknown key means I send. A denial means I also send, with the earlier text kept under a versioned name. No answer, or any other answer, means nothing is sent, because guessing risks a duplicate. I considered relying on the 204 duplicate rejection, but that does not recover the protocol or the authorised text. The outcome goes into a public TEnvioAnterior that EnvioAnterior() returns, holding cStat, xMotivo, the protocol, the origins and the flags. The header needs vector for that.

For this to work, several things change alongside it. MarcarPostado gets set in TransmitirEnvelope, because from that point a lot may arrive even if its reply never does. The receipt and consultation paths switch to GravarEm, which keeps any differing signed MDF-e under NomeVersao names rather than replacing it. Assign copies the new fields. Lot files are only searched from InicioDoMesDaChave onward. Edge cases to handle: the key's month falls outside 1–12, several kept texts have different digests, and the authorised text must be matched by digest.

Tests should pin down four things. An authorised key leads to completion with nothing sent. A denied key gets sent and the old text is versioned. A failed query blocks the send. A fresh item that was never posted skips the query. The duplicate test now has to use another workstation's folders.